Several places in the code each trim blanks and parse whole numbers by hand, with small differences between copies. The daemon options' hex value reader is one of them. Blank trimming and number reading should behave the same everywhere, so that one fix covers all callers and odd inputs get the same answer wherever they appear.

Hex_Value trims spaces itself and returns nothing when the text is all blanks. It strips leading zeros, refuses more than 8 remaining digits, and builds a uint32_t from each digit through Hex_Digit_Value. The result is cast to int32_t, so values above the int32 range come back negative. Decimal_Value, the library rule code, the integer literal reader, the event word splitter and Passthru carry their own versions of the same trimming. I want one trimming helper and one generic whole-number reader, both under common. Hex_Value then becomes a trim followed by a base-16 read into uint32_t, and keeps the existing cast. The include of hex_digit.h is no longer needed here.

The shared reader has to match the old behaviour. Empty text after trimming must give nullopt, a non-hex character must be refused, and any run of leading zeros must be allowed. Overflow past 32 bits must be refused rather than wrapped. I still need to check whether it accepts a sign or a "0x" prefix on an unsigned type, because Hex_Value never did. Tests should pin down all-blank text, surrounding blanks, many leading zeros, "FFFFFFFF" becoming -1, nine significant digits, and stray characters.